The code that copies an evaluation's cycle results, traces and figures into the run is duplicated between `evaluateForAnalysis` and the interactive `evaluateVehicle` path. The two copies can drift apart when a field is added. There should be one shared place that does this, and both paths should use it.

Today `evaluateForAnalysis` ends by copying seven things from the `Evaluation` into `run`: the urban and highway cycles, the two traces (moved), and the urban, mid-town and highway figures. `evaluateVehicle` does the same seven steps. If someone adds a new cycle or figure set and updates only one site, the analysis path and the console path will quietly keep different data. I want one function in the driver that takes the evaluation by rvalue, so moving the traces is explicit at the call site. It should write into a `CycleResults`, which `run` can presumably bind to, so it isn't tied to the whole `VehicleRun`. That means this file needs to include the driver header.

The moves stay safe only if `e` is not touched afterwards. In `evaluateForAnalysis` the warnings loop reads `e`'s figures before the call, and after it only `run.settings` and `files` are used, so the order is fine. A test should check that after either path the run's cycles, traces and all three figure sets match what was evaluated.